Pressing Escape while typing in a text field can trigger the window's own Escape action. In some windows that action goes back a step, so the user unexpectedly loses their place or input. Escape typed in a text field should leave the field and the window alone. Everywhere else, Escape should keep doing what the window does today.

Some windows bind Escape through their accelerators or shortcuts, for example to go back a step. Those fire no matter where the focus is, so a user typing in an entry who presses Escape gets sent back. I want a key controller in the capture phase on the root, so it runs before the window's accelerators. It consumes a plain Escape only when the root's focus widget passes the existing is_editable_text check. Escape with any default-mask modifier, and Escape with focus anywhere else, is not claimed and propagates as before. If the widget is not rooted yet, the controller goes on the widget itself. That is weaker, so callers should probably attach it once the window exists. I'd rather do this than edit each window's Escape handler, because one helper covers every window. A test should check that Escape in an entry leaves the page unchanged and that Escape on a button still goes back.